When a decoder cannot allocate the image buffer, it reports "The picture is too large." This is misleading, because size limits are checked separately and this failure means memory ran out. All decoders, TIFF included, should report an out-of-memory failure in one consistent way.

In the TIFF decoder I first read the width and height and pass them through CheckPictureSize, which fails on its own if the dimensions are out of range. Only then do I call CreateBgr, and when that returns false I report "The picture is too large." By that point the size has already been accepted. A false return there almost certainly means the allocation failed, so the message points the user to the wrong cause. The other decoders (GIF, BMP, PCX, Photoshop, Targa, SGI, RLA, Paint Shop Pro, portable maps, Halo CUT) have the same wording, and PNG says "picture too large". PNG even says "Out of memory." in one place, so the wording isn't consistent either.

I'll use a single shared kNotEnoughMemory message, not a new literal typed into each file, so the wording lives in one place. For TIFF the Fail call keeps its file argument and only the text changes. Where that constant is defined and declared still needs a look. A test should fake a CreateBgr failure for a TIFF that passes CheckPictureSize and check that the error equals kNotEnoughMemory.